Monochrome images that set Pixel Padding Value, optionally with Pixel Padding Range Limit, have their padding pixels counted in the value range. A CT with zero-stored padding shows a minimum near -1024 HU, and the default window stretches to cover it. The padded pixels should be left out of the range. An image that is all padding should still get a range.

Today ComputeRange walks every stored value through At(i) and keeps the lowest and highest. Nothing in the picture records which stored values are padding. Padding is usually far outside the real data, so it drags MinValue or MaxValue outward. The default window is probably built from that range, so it gets spoiled too. I'll add an optional padding interval of stored values to the picture, kept as From and To in stored units. That way ComputeRange compares raw At(i) values and the rescale doesn't matter. The loader fills the interval in ReadModality, reading each tag as SS or US. It takes the limit in either order, and if there is no limit the interval is just the value itself.

ComputeRange skips values inside the interval, but only for monochrome pictures. If nothing is left after skipping (lo > hi), it scans again with no padding, so a picture that is all padding still gets a range. A test should cover three cases: a single padding value, a range limit (which also changes the default window), and an image that is all padding.